A file with a .bmp name whose content Qt cannot read is reported as "its content is not a BMP picture: the file is damaged or misnamed", even though this program does not take BMP files. The damaged-or-misnamed wording should only appear for extensions the program itself accepts.

When QImageReader reports UnsupportedFormatError for a non-empty file, failureCause decides between two messages. It checks whether the lowercased suffix appears in QImageReader::supportedImageFormats(). That list holds everything the Qt plugins can decode, which is wider than the set of inputs this program accepts. So a .bmp file gets the "damaged or misnamed" message, which implies BMP is a valid input here. The right answer is "not a picture type this program reads". I want the decision to use the same extension check that source file discovery uses, probably hasSupportedImageExtension from sourcefiles.h, so the message and the accepted inputs cannot drift apart. Passing the whole path keeps any case handling inside that helper, but I still need to confirm it matches case-insensitively as the old toLower did.

The suffix is still used, uppercased, in the message text. Empty files keep going down their separate path because the size check is unchanged. The batch JSON test has to change so that entry 6, the BMP case, now expects "not a picture type this program reads". The other reasons, byte counts and output count in that test stay as they are.